When a phone in portrait orientation gives the video window a narrow shape, the quick bar's wireless button ends up cut off past the form's left edge. It should stay fully visible inside the form and not overlap the full-screen button, so users can still reach it.

In VideoForm::updateQuickBar the wireless button is always placed to the left of the screen button. Its x is width() minus the screen button's width, the wireless button's width and kQuickBarMargin. Its y is the bottom edge minus the button's height. That works in a wide landscape window. In a form narrower than the bar, though, x goes negative and the button is clipped at the left. I'll keep the current placement whenever it fits. When x would be below zero, I'll move the button to sit above the screen button, right-aligned near the edge with half the margin, and clamp x at zero with qMax. I prefer this to shrinking or hiding the button because it stays usable and the wide layout keeps its exact positions, which the existing test pins down.

The new test case should resize the form to 250×540. It should then check that the wireless button's geometry lies inside form.rect() and does not intersect the full-screen button. The app-level test assumes the side-by-side layout on the bottom edge. Since the window now takes a portrait picture's narrow shape, that test has to widen the window first, for example with xdotool to a width of 1165, and wait for the new geometry.